The grid cell area sources do not follow one formatting layout. Access specifiers sit flush left, and enums, short function bodies, switch cases and lambdas are packed onto one line. The code should be brought into the common formatted style so that future diffs stay small and reviews stay readable, with no change in behaviour.

This is a pure layout pass, and the header and its implementation file change together. In the header, the public and private specifiers in IGridCellWindow and CGridCellArea start at column zero. I move them to the two-space indent the formatter expects. The one-line anonymous enum holding MAX_TIP_LENGTH = 79 and MIN_DRAG_INTERVAL = 20 gets split into one enumerator per line with its own braces. The names and values must not change, because DragStep uses MIN_DRAG_INTERVAL and the tip logic probably uses MAX_TIP_LENGTH.

In the implementation file, CSelInputScope gets the same indent treatment, and its constructor body moves onto separate lines. Each case in the OnKeyDown switch and OnRightDoubleClick are expanded the same way, and the moved lambda in DragStep has its braced body moved onto its own line. I keep every expression exactly as it is, including the std::max and std::min bounds and the default return of nProcessed, so the token stream does not change. Nothing new needs a test. The existing key-handling and drag tests should still pass, and the build should produce the same behaviour.